When a file filter lists several patterns for one entry, for example "*.pdf;*.doc", the open and save dialogs treat the whole string as a single pattern and show no matching files. Each pattern should match on its own, in any letter case, as it does on Windows.

toQtFilter walks the pipe-separated filter pairs of title and pattern. It takes the pattern part as one string and adds its lower- and upper-case spellings. A Windows-style entry "*.pdf;*.doc" therefore reaches Qt as the single token "*.pdf;*.doc" in every spelling. Qt separates patterns by blanks, not semicolons, so that token matches nothing. The entry does work when it holds only one pattern.

I will split the pattern part on ';' and skip empty pieces, so that a trailing ';' adds nothing. Each piece is trimmed, because "*.pdf; *.doc" is a likely spelling. Then every piece gets its own case variants, with duplicates dropped, and all of them are joined by blanks. When an entry has no pattern part, the title is still used as the source, as it is now. A test should check that "PDF|*.pdf;*.doc" gives "PDF (*.pdf *.PDF *.doc *.DOC)". It should also check that a single-pattern entry comes out the same as today.